Plant-wide settings such as the purchase direction and the initial-search flag sit together with per-station parameters, so every weighing station shares them. Also, the working date and the document date are one global pair. Company-wide values should be kept apart from per-station state, so that stations do not interfere with each other.

InitConfig currently seeds KierZakupu ("999"), RejZakupu (0) and mKrtSzukPocz (true) into s.par, the same block that holds station parameters like MMAGAZYN, MC1POJEM and MTARA. It also sets DataPracy from WorkingDateAtStart and copies it into DataDok. Once each station has its own context, the document date and the per-station parameters belong to that context. The purchase direction and the search-prefix flag stay with the plant. I am moving those three into a separate plant group in the global State. The global keeps a single working date, which I am renaming to WorkDate. I am dropping DataDok from the global, because each station now owns its document date.

Callers have to follow. SearchFilter, NazwaKier, bZakup and checkHeader read st().plant. Code that used st().DataDok or st().par, such as Tdmu and TurnoverStation, now reads the station context. Where a station's DataDok gets its first value from WorkDate still needs a look. The config tests should check the plant defaults, and that WorkDate is today's date or the date read from Data.dat. They should also check that WorkDate still falls back to today when Data.dat is a pipe.